The data tool can pack, unpack and check files, but it cannot yet judge a candidate caption set against the plain-text question source. Before packing, I want to see which core remarks and questions the 56 grid captions build, and which words the rest still need typed. That lets caption choices be weighed. The new subcommand must be reachable as "captions" and be listed in usage and help.

The driver maps each subcommand name in kCommands to a handler. It has pack, unpack and check. PrintUsage lists their three synopses, and PrintHelp describes each one. The Captions handler and kCaptionsSynopsis ("ktw52-data captions QUESTIONS.txt CAPTIONS.txt") are declared in the header, so this file only needs to wire them in. That means a "captions" entry in the map, one more usage line, and a help entry. The help entry should say the command works on the plain-text sources, reports what the captions build, and lists the words the other answers need typed. I keep the help text to two lines in the existing column layout instead of restating every report section.

The analysis itself lives in Captions. Its tests pin the report: the caption count against the 56 buttons, core remarks and questions built, typed words per unbuilt question, and captions ranked by what they build. They also check that captions past the grid build nothing and that bad usage or a missing file gives status 2. Here, dispatch through the map should be enough, but whether the usage path reports failures consistently probably still needs a look.